The file status lookups return a small result struct that holds an optional status next to a system error code. No caller ever reads the error code. Every caller only asks whether a status came back, and then reaches through `.status` to use it. That extra layer makes each call site noisier and suggests a failure reason is available when nothing uses it. The lookups should simply return the status or nothing. Behaviour should stay the same: a missing entry, a broken link, an empty path or a path containing a NUL still yields no status.

Today `StatusOf` and `EntryStatusOf` return `FileStatusResult`, which holds `std::optional<FileStatus> status` and a `std::error_code error`. In the distribution code, `Landed` builds an empty result when nothing was copied and then picks `*landed.status` or falls back to `before`. `DistributeFile` checks `found.status`, then reads `regular`, `modifiedSeconds` and `readOnly` through `found.status->`. The undo code (`SameBytes`, `Holds`), `IsFile` and the tests follow the same pattern. None of them ever looks at `error`, so the error code is dead weight, and I can drop the struct and return `std::optional<FileStatus>` directly.

With the optional as the return type, `Landed` collapses to `copied ? StatusOf(target) : std::nullopt` followed by `value_or(before)`. In `DistributeFile`, `found` can be tested directly and dereferenced with `->` and `*found`. The meaning does not change: a source with no status stays with DateUnreadable, a non-regular one stays with NotRegularFile, and the status handed to `MoveIntoFolder` is the same one as before. I prefer this to keeping the struct and adding accessors, because the code base already uses plain optionals for similar lookups, such as `IdentityOf`.

The edge cases that need care are in the implementation. The empty-path and NUL checks used to be written out in `StatusOf`. `EntryStatusOf` can fold them into its `lstat` condition. `StatusOf` can go through the `Stat` helper, and I will check that `Stat` rejects those paths in the same way. The header comment should say "nothing" instead of "the system's error". The existing tests still fit once the `.status` hop is gone, and the NUL-path test should keep asserting that `StatusOf` returns nothing.